This benchmark reads its own peak resident memory with a private helper. Other benchmarks need the same figure, and they also need the peak memory of child processes. Each benchmark should not carry its own copy of the /proc parsing. There should be one shared way to get these numbers, so every benchmark reports memory the same way.

Right now this file defines peakRssMb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, and turns the kilobyte figure into megabytes. It returns -1 when the file cannot be opened or the line is missing. main calls it once, after measuring the note-on-to-sound latencies. The shared bench helpers are now getting a peakRssMb with the same parsing and the same -1 fallback, next to childrenPeakRssMb, which is based on getrusage. Keeping a private copy here would mean two definitions drifting apart. Dropping it and calling bench::peakRssMb keeps the reported value identical.

Nothing else in this file seems to depend on the local helper. I still need to check whether the QFile include is used anywhere else in this file before pruning it. A quick test should check that the benchmark still builds and that the reported RSS value is unchanged, including -1 where /proc is absent.